After a trial epicentre is tried, the seismogram windows do not reliably show the new marks, Delta T and Dist, or the new row order, straight away. They change only where the globe's repaint happens to reach them. Every open seismogram window should repaint as soon as a trial is located. This should hold whether the seismograms are shown in one window or in several.

Today the event-window tests check the trial repaint by building `Event` windows and a `Seismograms` window by hand. They then call the free helper `RepaintSeismogramWindows(view_)` from TrialRepaint.h and count paints with `test::PaintCounter`. That helper has to find and poke each window itself. `Seismograms` also carries its own `TrialLocated()` that just calls `update()`. I want the view to announce a located trial instead, and let each seismogram window answer by repainting. `Seismograms` is becoming a `SeismogramWindow`, so the reaction probably belongs in that shared base rather than in each class or in a helper that walks the windows. Once that is done, the helper and its header are no longer needed here. This test file then drops the include and the test that called the helper.

The test belongs with the view, which now owns the behaviour. It should run in both multiple-window and one-window modes. In each mode it should open all the example events, pick them and try the centre. It should check that the announcement fires exactly once, let the trial's own repaints finish, and then emit the announcement alone, without the globe's repaint. Only windows with a non-empty visible region can be counted, since a window covered by others paints nothing. The test must still insist that at least one window is counted, and that every counted window repaints.